When the sound device goes away while the engine runs (for example, a headset is unplugged), the output stops taking frames. Bells then never finish playing and voices stall. The engine should notice this, tell the user once, and carry on keeping time in silence so plays still end.

Today AudioDevice picks its output once. A failed device is only recognised at bs_init, when OpenDefault falls back to NullOutput with the failed flag set. If a real-time output dies later, the mixer stops being pulled. FramesDone no longer advances, and IsPlaying stays true forever. I'll add CheckOutput to AudioDevice, called from the control side in PlayBuffer. It records the frame count and the time it last changed. If the count has not moved for the stall limit (2000 ms by default, settable for tests), it stops the old output, installs a NullOutput at the same OutputRate, marks the device failed and starts the new output. Stopping the old output first matters because it must not render into the mixer once Null has taken over. Outputs rendered on demand, such as a non-real-time CaptureOutput, must be skipped, so IAudioOutput gets a RealTime query. I'm not using a watchdog thread; a check on each ring is enough and keeps threading simple.

The failure prompt moves into a shared report-once helper. That flag resets at bs_exit, so the message appears once per run of the engine. A test should use a real-time capture output with a short stall limit. It stops that output, waits past the limit, and rings again. It then checks that the output is now Null, DeviceFailed is set, exactly one prompt appeared, and the bell eventually stops playing.